The tree view code and the context-menu handler each carry their own local helpers for pop-up questions and errors, and these helpers check `HaveUiServices()` themselves. When no UI is present they fall back differently: errors go to the warning log in some places and are dropped silently in others, yes/no questions answer "No", and yes/no/cancel questions answer "Cancel". The menu handler also checks for the UI inline in one spot. I want one shared way for this code to show messages and ask questions, so that behaviour without a UI is the same everywhere and is defined in one place.

Right now the left-view file defines three anonymous helpers. `messageBox` calls `UiServices().Popups().PopupMessage` when `HaveUiServices()` is true and otherwise writes the text to `kWarningLog`. `askYesNoCancel` returns the pop-up answer or `kAnswerCancel`. `askYesNo` goes through `YesNoBox` or returns `kAnswerNo`. The menu-item handler has its own `errorBox` with the same log fallback. In `rediscover` it wraps `PopupMessage(TranslatedResourceString(551), kPopupError)` in an `if (HaveUiServices())` with no else, so that error simply disappears in headless mode. These are five copies of one decision, and they don't agree.

I'm sending every call through `WireServices().PopupMessage(text, type)`, which I take to be the one place that decides what to do when no UI exists. The alternative the code itself suggests is to keep the local helpers and fix their fallbacks so they match. That still leaves each file making the decision on its own. The yes/no case also used a separate `YesNoBox` entry point, and I'm replacing it with `PopupMessage(..., kPopupYesNo)`. That means the central routine has to return the answer for every popup type, not only for plain messages. So I'm keeping one local `messageBox` in the left view, now returning `int`, as a short alias. `DeleteServer`, `DeleteFolder` and `OpenNewInstance` pass `kPopupYesNo` or `kPopupYesNoCancel` explicitly.

Edge cases. `DeleteServer` still returns early when `record` is null, and `||` short-circuits, so no pop-up is shown in that case. The callers compare against `kAnswerYes` and `kAnswerCancel`. So the headless answer from the wire service matters: for yes/no it must not come back as yes, or servers and folders get deleted with no confirmation. For yes/no/cancel, cancel was the old default, and it keeps `OpenNewInstance` from going ahead. I need to check that the wire-service implementation keeps those defaults, and logs where the old code logged. The `ui/uiservices.h` include goes away here. Any other file still using the removed helpers, or relying on that include indirectly, probably needs a look.

Tests should run without a UI and confirm three things. Declining or defaulting a yes/no question leaves the tree unchanged in `DeleteServer` and `DeleteFolder`. A yes/no/cancel question returns cancel in `OpenNewInstance`. The "no actionN" and resource-551 errors go through the shared routine rather than being dropped.